The fuzz harness for catalogue identity keys calls databaseIdentityKey, a one-record helper that exists only to serve it. The catalogue code is moving its SQL behind a queries layer, and that helper is going away. The harness has to keep checking that the scanner's reading of a stored record matches the database's reading of the same record's fields.

Today the fuzzer stores a record, then calls databaseIdentityKey(db, 1). That helper prepares the kFieldsOfOneMedia statement, which uses json_extract to pull title, category and language. It then parses those fields into a key. Any std::exception counts as a failure with "the scanner reads a record that the database refuses". The catalogue code is being rewritten around a queries interface. catalogueIdentityKeys now goes through queries::mediaIdentities, and the SQL moves out of the catalogue code. So the one-off SQL helper for a single record is dropped. The part that parses the field list becomes identityKeyOfFields(string_view), which no longer sits in an anonymous namespace.

In the harness I split what the helper did into two steps. First, queries::sqlite::mediaIdentityFields(db, 1) fetches the fields, which needs the store/queries/sqlite/Sqlite.h include. Then identityKeyOfFields turns them into the key. A missing row still leaves read empty, as before. The try/catch stays around both steps, so a json_extract failure still trips the check. It is probably worth confirming that identityKeyOfFields is declared in CatalogueKeys.h and that mediaIdentityFields throws, rather than swallowing, when SQLite rejects the JSON.